When I fill a text or choice field whose font has its own encoding with a /Differences array, accented letters and symbols come out as question marks in the saved PDF. Typing "Zoë Müller café 5 €" into such a field stores the value correctly, but readers draw "Zo? M?ller caf? 5 ?". The font can show those characters at its own codes. Filled values should display as typed wherever the field's font encoding covers every character. This matters for non-English forms, which often use such fonts. The output must still pass qpdf's check.

Today write_form_values walks the form fields, calls set_field for each wanted name, and then, if the form needs appearances, calls generateAppearancesIfNeeded and clears NeedAppearances. The value ends up in /V correctly. The appearance stream that qpdf generates is a different matter. qpdf writes the shown text through the standard encodings only and puts '?' for any character it cannot map. It ignores a font's /Differences. So a field whose /DA names a font that places é, ü, ë and € at codes 128 to 131 gets "(Zo? M?ller caf? 5 ?) Tj" in its /AP /N stream, even though the font could draw every one of those glyphs.

I don't want to write my own appearance generator. qpdf's layout, clipping and positioning already work, and an earlier test checks that text stays inside a box that does not start at the origin. The smaller fix is to let qpdf build the stream and then rewrite only the string operand of its Tj. For each text or choice field I set, I record the field and its value. After generation, I find the font key in the default appearance with a pattern for "/Name size Tf". I look the font up in the widget's normal appearance resources first, then in the form's /DR. I act only when /Encoding is a dictionary with a /Differences array. Plain fonts are left as qpdf writes them.

To map characters to codes I build a table. Printable ASCII comes first. If /BaseEncoding is WinAnsi, I add the 0x80–0x9F block from a 32-entry table and treat 0xA0–0xFF as Latin-1. Then I apply /Differences in order: an integer resets the current code, and each name takes that code and moves it up by one. I resolve glyph names with MuPDF's fz_unicode_from_glyph_name rather than keep my own glyph list. A reverse map by code lets a difference replace whatever character held that code before. Unknown glyph names still free the code. Codes outside 0 to 255 are skipped.

There are several edge cases. If any character of the value has no code in the font, I leave that widget alone, since a half-encoded string is no better than qpdf's. Values with newlines are skipped, and so is any stream holding more than one parenthesised Tj, because that is a multi-line layout I shouldn't rewrite. If no Tj string is found, the widget is left unchanged. The replacement is a hex string, so bytes at 128 and above need no escaping. The stream is read with generalized decoding and written back uncompressed with null filter and parms. Decoding it as Latin-1 keeps the bytes round-tripping. Each widget of a field is handled on its own, because each may carry its own resources. set_field's return value now matters, because only successful sets are recorded.

The new code needs the MuPDF fitz header and QRegularExpression. The test helpers need a generator for a form whose Helvetica font has a WinAnsi base and /Differences [128 /eacute /udieresis /edieresis /Euro], shared between /DR and the page.

The test should write "Zoë Müller café 5 €" and check four things. The field reads back unchanged. Both our page-text reader and mutool extract the exact value, which proves the codes agree with how readers decode the font. The question-mark string no longer appears in the uncompressed file. qpdf's check reports nothing.